"Kennung" currently stands for two different things in the file-access code and its tests. It is the running helper's process id, and it is also the build identity that a helper is checked against. That makes tests hard to read. The process-id accessors and the test helper that fakes another build should have names that say which one they mean.

Today `Zugang::helferKennung()` returns the running helper's process id, or 0 when there is none, and `Helferprozess::kennung()` returns the pid as well. Tests pass that pid to `kill`, read `/proc/<pid>/status` from it, and give it to size limits. Meanwhile the test helper `Haenger::fremdeKennung()` writes "0.0.0-fremd" into a control file named `kennung`, so that helpers started afterwards claim to be of another build. Across `HelferEinesAnderenBausWirdAbgewiesen` and `HelferStartetOhneGesperrteSignale` the same word therefore means the build identity in one and the pid in the other. I'm renaming the pid accessors to `helferPid()` and `pid()`, and the build-faking helper to `fremderBau()`, which writes a control file called `bau`.

This is a rename only, and behaviour stays the same. The danger is the file name. Whatever part of the test helper reads the `kennung` control file has to read `bau` from now on, and that reader still needs a look. Otherwise the foreign-build test would quietly stop testing anything. Every caller of `helferKennung` in the helper, bitmap, image-saving and helper-start tests has to change too. The include path for `protokoll.h` is also moving, so I need to check that it still resolves. The existing tests are enough to confirm the result, especially that a helper of another build is still turned away with `fremderHelfer`.